The clip report in the status bar should follow the sound. When an import clips samples, the count shows; undo hides it. Today redo does not reliably bring the same report back, so the status bar can disagree with what is actually in the document.

Right now the test `ClippedSamplesAreCountedInTheStatusBar` checks that `ClipPanel` shows the clip report after a harsh import and hides it after `UndoClick`. Then it goes straight on to a gentle import. Nothing covers redo. If the report is tied only to the import that made it, rather than to the sound state that undo and redo restore, redo brings back the clipped sound with an empty panel. I want the report to belong to the history entry, so stepping back and forth restores it, with the identical text and not just a visible panel.

The test should redo after the undo. It should check that `ClipPanel` is visible again and that its `text()` equals the original `report`. Then it should undo once more so the gentle import still starts from the unclipped sound. That import should still leave the panel hidden and raise no warnings. The form code that keeps the report alongside each undo step probably needs a look too.